Reporting a crash is fire-and-forget today. The crash report window collects a name, an email and comments, hands them off and closes whether or not anything arrived. Users cannot see exactly what will leave their machine, and when a send fails they are never told why or whether the report is kept for a later try. The crash report flow should show what is actually sent, with the home folder taken out, and report whether the report reached the service. The old test of the close-either-way window no longer describes the wanted behaviour.

The test I am dropping from this file treats the window as a sink. CrashReportWindow::make takes an event id and a callback, and the test checks three window options: not constrained to the screen, able to become key, not closed on Escape. It also checks that the title-bar buttons go away. It then fills the name, email and comments fields and calls send() or dismiss(). It expects one trimmed CrashReportUserFeedback to reach the callback and the window to be released in every case. That is the exact behaviour I want to replace, because nothing can flow back into the window once it hands the feedback off.

The client is what makes the richer flow possible. captureUserFeedback now returns the outbox file it stored. envelopeSent and envelopeFailed already name files, so the file lets whoever sent the feedback recognise its own outcome. envelopeFailed also gains a CrashReportSendFailure carrying the HTTP status, which is 0 when no answer came, along with the network error text and whether the envelope is kept. The rule for keeping it stays as before: 429 and 500 or above are kept, and other refusals are dropped. outgoing() exposes the same redaction send() applies, so the window can show the bytes that really leave, home folder removed, instead of a preview that could drift. It returns nothing when the stored data is not an envelope. crashReportFile() names the previous run's crash report; it is empty when storing failed.

I am not patching the old test in place. Its assertions about closing either way and the callback's single send would now be wrong, and the window's tests belong next to the reworked window rather than among the user-defaults and scratch-directory tests here. The includes this test alone needed go with it: EventLoop.h, CrashReporting.h, HostingWindow.h, WindowLevel.h, QLineEdit, QPlainTextEdit and QPointer. The remaining tests probably do not use them, but I still need to build to confirm that.

The new window tests should pin down several things. The displayed text must equal outgoing() of the stored file. A failure with status 0 should show the network error and say the report is kept. A dropped refusal should say so. A success should close the window or confirm the send. An empty file from captureUserFeedback, meaning the report could not be stored, must not leave the window waiting forever.